The history tables in the local database have no lookup indexes beyond their primary keys and UNIQUE constraints. Every list or lookup scans the whole table: a project's sessions, a session's messages, a session's newest task, a task's file snapshots, and the start-up pass that pauses tasks an earlier run left unfinished. Scan cost grows with the amount of history, so a long-lived install gets slower at opening and browsing. These reads should touch only the rows they return. That must hold for a fresh file and also for a file written by an earlier build, with no other change to existing data.

Today `prepare_connection` creates the tables, runs `migrate_before_existed`, then calls `reset_interrupted_tasks`, which updates every task whose status is one of queued, analyzing, requesting_model, waiting_tool, running_tool or retrying. No other index is created. The schema test asserts this directly: it counts index rows in sqlite_master with a non-null sql and expects "0", so only the automatic pk and UNIQUE indexes exist. The queries behind list_sessions_db, list_messages_db, latest_task_id, list_file_changes_db and unrestored_snapshot_ids all filter on a parent id and order by a timestamp. Without an index SQLite has to scan and sort each of them.

I plan to keep a separate list of `CREATE INDEX IF NOT EXISTS` statements and run it after the migration, before the reset. One option is to fold the indexes into the CREATE TABLE texts, but those only run when a table is missing, so an existing file would never pick them up. Running the index statements on every open gives old files the indexes at their next opening and leaves everything else in the file alone. The indexes are sessions (project_id, updated_at), messages (session_id, created_at), tasks (session_id, created_at) and file_snapshots (task_id, created_at). Each composite index ends in the ordering column, which lets SQLite skip the sort. The file_snapshots queries order newest first, and the implicit rowid at the end of the index breaks ties between equal times.

For the start-up repair I want a partial index on tasks (status) limited to the unfinished statuses. It stays tiny because nearly all tasks are finished. SQLite uses a partial index only when it can prove the query's WHERE implies the index's WHERE, and exact textual agreement is the reliable way to get that. So I am lifting the UPDATE text into `db_detail::kResetInterruptedTasks`, declared in the header, with a comment saying its clause must match `tasks_interrupted` word for word. A test can then reach the exact statement.

To check query plans from tests I also need the real SQL the operations prepare. I will add `StatementCache::texts()`, which walks the cache's keys, and `Database::prepared_statement_texts()`, which takes the mutex and returns them in no particular order. A separate query-plan test can run EXPLAIN QUERY PLAN over those texts and over the reset statement. That avoids copying the SQL by hand, where it could drift from what the code actually runs.

The schema test in this file has to change in two places. Each table's expected index_list rows now include the new indexes with their origin "c", the partial flag set only for tasks_interrupted, and their columns. The listing order differs per table, so I'll mirror what SQLite reports: sessions, messages and file_snapshots list the new index before the autoindex, while tasks lists its two autoindexes first. The overall assertion should stop counting to zero and instead check the sorted names of the created indexes against exactly the five lookup indexes, so any stray or missing index shows up.

Beyond that, a test should pin down that an existing file gains the indexes on reopen without other schema changes. It should also confirm that each listed query's plan uses its index and not a full scan or a temporary B-tree for ORDER BY. That part probably belongs in the query-plan test alongside this one.